The print-setup header isn't formatted to match the project's formatting rules. Its Qt includes are out of alphabetical order, and the trailing comments on the PrintSetup margin and scale fields use uneven spacing. The header should be tidied with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, QPoint is included before QPageSize, which breaks alphabetical order. In PrintSetup, the trailing comments on headerMargin and footerMargin sit one column further right than the comment on margins. The comments on scale and fitWide have two spaces before the slashes. An automatic formatter would probably flag or rewrite all of these. Nearby files are being cleaned up in the same pass, with paginator constructors and calls rewrapped to a narrower line width. So the goal is probably to bring this file into line as well, not to change anything by hand in a way that differs from the tool.

These are whitespace and ordering changes only. The field names, types, defaults and comment wording stay the same. Swapping the QPoint and QPageSize includes doesn't affect what gets compiled, because neither header depends on being included first. No test is needed beyond the existing build. If a format check runs in the build, it should pass on this file afterwards.